The tests that expect a database error spell out the same try/catch, FAIL and driver-text checks by hand each time. They also count logged statements through a helper that duplicates plain log filtering. I want these checks shorter and uniform, so that each test states the expected error text and statement in one comparison. Coverage must stay the same.

Right now the BuildConvert test for an insert that cannot be found works like this. It wraps convert in a try block and calls FAIL() if nothing is thrown. In the catch it compares driverText() and statement() of the db::DbError as two separate expectations. It then counts the inserts with f.logged("Insert Into PriceList"). Other test files repeat the same pattern. The shared fixture header is gaining a small errorOf helper that runs a callable and returns the driver text and statement joined by '|', or an empty string when nothing is thrown. Each of these tests can then become a single EXPECT_EQ on one string.

Once errorOf is in place, I will drop logged() and count with log().filter(...).size() instead. A missing error gives "", so that case still fails, and the message shows both parts. The test should still pin three writes, the exact message "Row 1-LOST1 not found in PriceList after 3 writes", the Select statement, and an empty PriceList. Every other caller of logged() needs a look.